Today, writing a file opens the target and empties it first, then writes into it in place. A program that is killed or that hits a full disk partway through leaves a cut-off file, and the old contents are gone. Every write, streamed or whole-text, should instead leave the target either fully replaced or exactly as it was, with no stray temporary files left behind. A device given where a data file is expected should be refused rather than written to. This matters most for rooms and the saved game.

At present WriteFile creates or empties its target and the stream writes straight into it. CloseFile reports a failed write or final flush, but by then the file is already truncated. Only WriteFileAtomic goes through a temporary file and a rename. The disk-full test writes to /dev/full and is skipped where that device is missing. It only checks that CloseFile returns false. It never checks what the target holds afterwards.

I want to send the stream path through the same temporary-and-rename route. Then CloseFile succeeding is the moment the file gets replaced, and a failure leaves the target untouched. Catching errors earlier while still writing in place would not help, because emptying the file at open is itself the damage. With the new rule, /dev/null and /dev/full stop being useful targets. A device should not be written to, and it should not be renamed over, so both WriteFile and WriteFileAtomic should refuse it. That also means the old /dev/full test no longer exercises anything meaningful.

For the test, I create a real file holding "old" and make writes fail by lowering RLIMIT_FSIZE to 1000 bytes. I ignore SIGXFSZ so that the write fails with an error instead of the process being killed. Then I restore both the limit and the previous signal handler. Streaming 10000 lines and then calling WriteFileAtomic with 5000 bytes must both report failure. Afterwards the file must still read "old", and the folder must hold no dot-named entry, since that is probably how temporaries are named. The test also pins down that both writers return failure for /dev/null. The header comments for WriteFile, CloseFile and CopyFile need rewording to describe whole-file replacement.